When the disk fills up, writes to the settings store can quietly go wrong. Saving or deleting a setting can leave the store half-written, or simply fail with no trace. Deleting a value or key tells the caller nothing either way, and SaveSetting and DeleteSetting throw away whatever failure they meet. Every change to the settings store should either land completely or leave the previous contents intact. A failed save or delete should also be written to the error log as a path/file access error, so that a setting that is missing on the next run can be explained.

Right now EscribirRegistro opens the store with abrir(), sets the value, calls sync() and reports whether the status is NoError. BorrarValorRegistro and BorrarClaveRegistro are void. They remove the entry and never sync or check anything, so a failed flush goes unnoticed. QSettings writing straight into the registry file gives no promise that the old file survives a failed write on a full disk. A test in another fixture pads config.ini and fills the disk, then expects the file to be byte-identical afterwards with no leftover .tmp files in the data folder. The registry store should behave the same way.

I'll route all three mutators through CambiarAlmacen(RutaRegistro(), lambda), the store-change helper the config.ini path probably already relies on, which judging by that test writes through a temporary and replaces the file only on success. That way there is one tested mechanism instead of hand-rolled sync-and-status checks in each function. BorrarClaveRegistro keeps its backslash-to-slash conversion before the lambda runs. Both delete functions become bool, so every caller of BorrarValorRegistro and BorrarClaveRegistro in the project needs a look to decide whether it should react to a false return. Callers that ignore the value still compile.

SaveSetting and DeleteSetting stay void, because their callers carry on without the setting. On failure they call RegistrarError with source "Registro", a description of "SaveSetting " or "DeleteSetting " plus the key name, and ErrorEjecucion::ErrorAccesoRuta. The error log must still be writable when the store is not. The config test leaves just enough room for the log's line, and a similar registry test should do the same. It should fill the disk, call SaveSetting, and check three things: the registry file is unchanged, no temporary file is left behind, and the error log holds the access-error entry under the "SaveSetting <key>" description. A matching test should cover DeleteSetting.